When a store file in the app data folder holds something that cannot be read as a JSON object, loading that store fails outright. The page gets only a rejection, and every change the user makes is lost at each restart until someone removes the file by hand. Instead, the damaged file should be kept under a new name beside the original, and the store should start empty with the page's defaults. The page should be told which store was affected, where the old file now lies and why. Store commands should also fail cleanly when the app data folder could not be prepared.

Today `load` resolves the name through `store_path` and reuses an already open store for the same path. Otherwise it asks `fs::exists(file, ec)`. If the file exists, it reads it with `read_store`. When that fails, it rejects the request and leaves the file untouched, so that nothing is lost. If the file does not exist, it writes "{}" atomically. The cost of that caution is high: a file that does not parse blocks the store for good. The page falls back to its defaults without being able to persist anything, and nothing tells the user what is wrong. There is a second flaw. When the existence query itself errors, `exists` returns false and the code goes on to write "{}" over whatever is there.

I want the branch order to be: write "{}" only when the file is missing and the query reported no error, otherwise try to read. A dangling symbolic link makes `exists` false without an error, so it is treated as missing and replaced by the atomic write rather than followed. That matches the intent of the checks in `store_path`. When the read fails, a new static `recover` takes over. It calls `keep_aside` to rename the file to a timestamped ".corrupt-" name that does not clobber an earlier copy, writes a fresh "{}", and emits a "store://recovered" event. The event carries the requested name, the full path, the kept path and the reason. I dump it with the replace error handler, so that a path that is not valid UTF-8 cannot throw while the note is built.

I considered deleting the bad file, or overwriting it in place, and rejected both. Keeping the bytes aside is the only option that loses nothing and still lets the store work. If moving the file aside fails, I still reject. The message joins the parse reason with the move error and tells the user to move the file away by hand and start Quendal again. A failure to write the fresh "{}" rejects as well. In both cases `recover` returns false and `load` returns without registering a store.

Some related work goes with this. The app core now records a refusal when the app data directory cannot be prepared. `store_path` has to check `app_data_error()` first and throw `bad_args` with that text, so no store operation runs against a folder that was refused. `setup` should skip `remove_stale_temporaries` when `app_data_dir()` is empty. `keep_aside` and the folder sync after renames live in the file helpers. The page side probably needs a listener for the event, and that still needs a look.

Tests should pin down the following. A non-object or unparsable file yields a resolved load with an empty store. The original bytes survive under a ".corrupt-" name. The event payload names the path, the file, the kept path and the reason. A second corrupt file in the same second gets a distinct suffix. A dangling link is replaced, not followed. A refused app data folder makes `load` fail with the refusal text.